The program's stderr messages do not name it the same way. Most are hardcoded with "duckview: ", but the "cannot open a display" message uses argv[0], which can be a full path. Every message the program writes on stderr should begin with the same program name, whatever path started it.

In this SDL OpenGL file, ProbeFormat writes two diagnostics with "duckview" spelled into the format string. One is for a window with no OpenGL. The other is for when SDL cannot create a context. The window-opening code and the browser back end do the same. Main is worse, because it uses argv[0], which may be a full path or anything the launcher passed. So the program's name lives in many string literals and can drift.

I'm giving the name a single home, a header declaring kProgramName, and passing it through "%s" in each message. I'm not keeping argv[0] here: a back end has no access to argv, and a path prefix breaks the rule that every line starts the same way. The message texts otherwise stay as they are. The other back ends and main switch over too. A test should check that each of these failures prints kProgramName followed by ": ".